Scanning a large folder tree uses far more memory than the list itself needs. Growing the scan list and sorting it by name or extension briefly need about twice the list's size at once. Large walks should keep their peak memory close to the list's real size.

Today `entries_` is a `std::vector<FileEntry>`. When it grows, the vector reallocates, so the old and new buffers exist at the same time. `sortByKey` stable-sorts an index array and then moves every entry into a second vector called `sorted`, which again means two lists at once. The size and access-time sorts call `std::stable_sort` on the entries themselves, and that probably allocates its own temporary buffer of entries.

I will switch storage to a `std::deque`, which grows in blocks and never relocates what it holds. All four sorts will go through one index-based helper. It stable-sorts `uint32_t` indices and then applies the permutation in place, cycle by cycle, holding only one entry aside. Stability comes from the index sort.

Edge cases are fixed points, multiple cycles, and an empty list. The indices also cap the list size. I still need to check how `compact()` behaves on a deque.

Alongside this, entries store a shared folder string plus a `name`, so the name and extension keys read `entry.name`.

Tests should pin down that each sort gives the same stable order as before, including ties, and that a permutation with several cycles comes out right.